Several window files each carry their own private copy of the same helper that paints a widget's background with a VB-style BBGGRR colour. Some windows, such as the conversation window, even spell out the palette code inline. The copies can drift apart, and new windows have to copy the helper again. There should be one shared way to give a window its design background colour, and it should be covered by a test.

Right now this file, the tutorial/guide windows file and the panel file each define an anonymous-namespace SetBackground(QWidget*, unsigned). It turns on autoFillBackground and sets the palette's Window role to platform::VbColor of the BBGGRR value. The conversation window builds the same palette by hand. All these copies are the same code, so the clean fix is to move one copy into the platform window-conventions unit, next to BackgroundForColorCount and the heading-bar helpers. It belongs there because it is a window convention. Every caller then includes platform/window_conventions.h and calls platform::SetBackground. In this file that covers the About box's light-grey body and the white Picture1 panel. A short local alias might keep the call sites unchanged, but it would just hide where the function lives, so I qualify each call instead.

Behaviour must not change. The shared version still sets autoFillBackground, still sets only the Window role, and still converts through VbColor. Once the copies are gone, I should check whether any file still uses colors.h or pictures.h, and drop that include where nothing needs it. The test should use a mixed value such as 0x80C0E0 so that a red/blue swap shows up. It should check that autoFillBackground is on and that the Window colour comes out as (0xE0, 0xC0, 0x80).